The screenshot gallery has no picture of what the program shows when the help button cannot open a browser, as happens offscreen. That warning box should be captured alongside the others, so its wording and layout can be reviewed without a desktop that lacks a browser.

Today renderMainWindow grabs the main window and saves it as the "119" image. No gallery shot covers the help path. The ECG gallery already has a Prompter subclass, KeptWarning, local to its file. It records the last warning's message, title and button text, and afterwards the code builds a CWarnDlg from those strings to save. I want the same trick for the help warning, so I move KeptWarning into its own header. I give it isEmpty() and a save(folder, prefix, name) that draws and writes the box. That way both galleries share one capture path instead of each building a CWarnDlg by hand.

The help shot asks UrlOpener::desktop, with the kept prompter, to open UiResources text 10, which is probably the help address. Offscreen no browser should answer, so the opener warns and the prompter keeps the text. The ECG tab switches to boxes.isEmpty() and boxes.save. A check should confirm that "help-no-browser" is written and counted. It should fail if no warning came, since save should then return false.